Changing PHP or access security on a saved profile deletes the profile's remdir.dat, so the folders' order and ids are lost. The next run rebuilds the tree from scratch and hands out new ids. The deletion exists only to force a whole-profile synchronisation after such a change, because the published pages depend on those settings. I want that forced whole run without losing the tree. Saving such an edit should keep remdir.dat unchanged and still make the next folder command publish the whole profile. Other edits, and a declined save, should leave both the tree and the pending state alone.

Today `SaveEditedProfile` asks "Profile has changed. Save ?". On Yes it writes the profile, and if `php` or `accessSecurity` differ from what was read, it removes remdir.dat. The test pins that down: a `passive` change keeps the file, a PHP or access-security change drops it, and a No answer keeps it and saves nothing. Deleting the file works as a trigger only because a folder command without a tree file already turns into a whole-profile run. The cost is the tree itself. A run without remdir.dat gives every folder a fresh id, so ordering and ids the user built up are gone.

I want to separate the two meanings. remdir.dat stays the record of order and ids. A distinct marker file in the profile directory says "a whole sync is owed". I'll get its path from `WholeSyncMarkPath` in the directory-tree header, and the CLI `profile set` path will probably use the same marker, which looks like `wholesync.flag`. I could instead rewrite or truncate remdir.dat, or keep a flag inside Profile.ini. But the tree file must survive byte for byte, and a separate file is easy for the sync side to check and clear. The sync side then has to treat the marker like a missing tree: prompt, switch a folder command to the whole profile, and clear the marker only after a whole run succeeds. A folder run must leave it in place.

Edge cases: a declined save must neither write the profile nor create the marker. A change to an unrelated field like `passive` must not create it. A marker left from an earlier edit should simply persist. The CLI should mark only when the value really changes, so setting PHP to its current value does nothing.

In this test I'll rename the case field to `marked` and invert the expectations: Yes on PHP or access security marks, while passive and No don't. Each iteration writes a real two-line remdir.dat and removes any marker first, so cases don't leak into each other. After saving, the test checks that remdir.dat still reads exactly as written, that the marker exists only when expected, and that the profile saved only on Yes.